The add-dialog GUI tests repeat checks that belong elsewhere. A whole test only re-proves that mapped keys are replaced in both fields. The suite should keep just what this dialog itself decides, so it stays small, fast and clear about what it guards.

Today HinzufuegenTest has MappedKeysAreReplacedInBothFields. It maps "1" to "ç" through ersatztexte[0], types into both fields, presses F10 and expects a card "Kellnerç"/"garçon" in Fach[1]. The other tests in the file, such as RefusedCardsKeepWhatWasTyped, check what the dialog does with accepted and refused cards. Key replacement is probably a property of the shared edit-field typing, not of this dialog. The list tests are being trimmed too: their search test now sets ersatztexte[31] while it runs. So this case looks redundant, and I drop it rather than rewrite it.

The removal should leave no stray setup. Nothing else in the visible tail of this file uses ersatztexte. Before I drop it, I still need to check where the mapping into multi-line edit fields stays tested, since ListeTest also loses its edit-field mapping test. The remaining add tests should still pin the accepted and refused flows.